The simulator can only stand in for the DC meters and the AC meter. The tool's windows for the PCS, EMS, MPPT, charging module, parallel unit, insulation monitor and the thermal management items have nothing to talk to, so they cannot be tried out or tested end to end without real hardware. The simulator should answer those devices' registers with believable values, remember settings that are written and read them back, and send their status frames after each status poll. Users should be able to fit the power devices with `--power-devices`. Thermal items should be kept separately for each channel.

Today the responder has modules only for the meters. `installDcMeters` and `installAcMeter` hook into a `BmcResponder` built over a `PackModel`. The tests in this file drive that responder with raw "T,00000001,…" lines and check the frames that come back. The AC meter test already shows the pattern I want to follow: replies to requests, plus extra frames appended when the summary poll "T,00000001,5," arrives. Any request for a PCS, EMS, MPPT or insulation-monitor register, or for a thermal item, goes unanswered, so the tool's windows for them just wait.

I plan two new pieces, shaped like the meter modules. `installPowerDevices(responder, pack)` covers the power devices. A standalone `ThermalItems` object, wrapped by `installThermalItems(responder)`, holds the thermal items. The server fits them when `options.modules.powerDevices` or `options.pack.thermalModule` is set. The command line gains `--power-devices` and sets the first flag. Keeping `ThermalItems` as a plain class with `answer(request)` and `value(channel, item)` lets me test its state without going through the text protocol. That is simpler than hiding the state inside a responder handler. Putting everything into one large module would be worse, because the thermal items belong to the pack option and not to the power devices.

The power-device test should pin down several behaviours.

- A read of 09A21040 with word 01000004 answers on 09A21050 with a seeded, non-zero value (461C4000), not zero.
- A write to 09A0FFF0 with 82000000 is echoed on 09A1FFF1. Reading the same register with 02000000 returns the stored 05000000. This proves the store really keeps what was written.
- Another register, 09A210A0, also answers with its seed, and 09A21000 returns its own fixed word.

After a poll, each of 09A21051, 09A21041, 09A21071, 09A210B1 and 09A21012 must appear exactly once, and 09A21011 exactly three times. Counting the frames catches both missing and duplicated status frames.

The insulation monitor is an edge case. It should stay silent until it is started. The start request on 09A0FAFF with all-ones words gets no reply at all. I check that the reply list is empty, not just that it is "wrong". Only on the next poll does one 09A0FB00 frame with a first word of 00000000 appear. Before the start, the poll must contain no 09A0FB00 frame.

For thermal items, the test should show that the channels are independent and that out-of-range items are refused.

- A read on 09A0FE10 of item 0 answers on 09A1FE11 with the AA marker and the value.
- A write of EC to item 1 on 09A0FE12 is acknowledged with AA on 09A1FE13.
- Afterwards `value(false, 1)` is −20, while `value(true, 1)` keeps 30. This is exactly the "own items per channel" guarantee.
- Item 7 on one request id and item 8 on the other come back with the 55 marker and a zero value, not a silent drop.

The test builds requests with the `request` helper, which the meter tests probably already use.

Alongside this, the end-to-end meter fixture duplicates script running and control helpers that new module windows will need. I am moving `runToolScript` into `EndToEndTest` and the rest into a shared `ModuleEndToEndTest`, so later end-to-end tests for these devices can reuse them. The meter tests must still pass unchanged after that move. This file only needs the two new headers included.